The text definitions parse their own tag bytes straight from the stream. DefineText/DefineText2, DefineEditText and CSMTextSettings each carry their own bit widths and record flags, so the SWF decoding for text is spread across the movie layer and can't be reached without building a movie definition. The text tags should be decoded the way the display-list, shape and button tags already are: into plain records that can be read and fuzzed with no player. The text definitions should only take the values they keep from those records.

Today csm_text_settings::read pulls the flashtype, grid-fit and reserved bits, two 16.16 fixed values and a trailing byte off the swf_stream. text_character_def::read takes the bounds, matrix and two bit counts, then walks the text records. It looks only at the first record's style flags (font, RGB or RGBA colour by tag type, offsets, height), logs them, and keeps none of it. edit_text_character_def::read does its own parse too. Because all of this is tied to swf_stream inside the movie layer, the fuzz entry can't exercise it. I'll move the decoding into a text-records header next to the existing record readers, with swf_define_text, swf_define_edit_text and swf_csm_text_settings filled by reader functions. Each definition then gets a set() that copies what it needs. For text_character_def that is only the bounds and matrix, through rect::set and matrix::set. The csm set keeps its verbose logging. I'll forward-declare the record structs in this header so it stays light.

The tag loaders that call read() must now read the record and call set(). I think read_defined_id leaves the tag-loader header along with this, and set_background_color moves to the same record pattern, so its callers need a look as well. The fuzz kinds gain the DefineText, DefineText2, DefineEditText and CSMTextSettings entries. A test should pin that truncated and overrun bodies stay inside the tag, that DefineText reads colour as RGB and DefineText2 as RGBA, and that the values set match the old parse.